Printing from a view has two problems. When a view never sets a page count, the print loop runs over every page up to the end of the range instead of stopping after one page. A scrolled view also prints only the part of the document that is scrolled into sight, not the document from its start. In addition, the print info a view receives does not carry the paper size or the printer's minimum margins from the print dialog's answer, so views cannot lay out pages to fit the paper.

Right now CView::OnPrepareDC does nothing. If a view leaves m_nMaxPage at 0xFFFF, the "unknown" value, nothing ever clears m_bContinuePrinting, so the loop walks through the whole range. The classic framework convention is that with an unknown page count exactly one page prints. I want the base OnPrepareDC to clear m_bContinuePrinting once m_nCurPage is anything other than 1. It needs a null check on info, because screen painting passes no print info. CScrollView::OnPrepareDC always calls ApplyScrollOrigin with the scroll position, so a printer DC inherits the on-screen scroll offset. I'll skip that when the DC reports IsPrinting(), and guard against a null dc as well. Fixing it in OnPrepareDC keeps every view's OnDraw unchanged.

The print answer now carries paperSize and minMargins in thousandths of an inch. DoPreparePrinting should copy both into CPrintInfo next to m_dotsPerInch, so the print info needs matching fields with the same defaults. Tests should check three things: an unknown page count yields a single page, a scrolled view prints from origin (0,0), and the paper size and margins reach CPrintInfo after DoPreparePrinting. I should also confirm that views that set m_nMaxPage explicitly are unaffected.